Building print pages currently parses every page again on its way in, even when the builder has produced it itself. A value a user types can also leave a page the converter cannot read: a pasted form feed or other control character is not valid XML. A template whose repeated parts (a grid row, a memo paragraph) are not whole elements goes unnoticed until late. The wanted outcome is that bad templates are refused with a clear reason before anything is built, and that typed values can never make a page unreadable. Pages that pass those checks should then be accepted without being parsed a second time.

Today the TDocumento constructor that takes a QString runs a QXmlStreamReader over the whole page. It throws ErrorVelmoran on a parse error and stores the tform slice, or the whole text, converted with A1252. Every page the builder makes goes through that parse. I want the builder to check its pieces at the source and then hand over an already-checked page. So I am pulling the extraction out into a free function, ExtraerTform, and leaving the string constructor as a thin wrapper over it. I am also adding TDocumento::Comprobado, which takes the 1252 bytes as they are, plus a matching AgregarDocumento overload that moves a TDocumento in.

The checks themselves go where the risk starts. ComprobarFragmento wraps a fragment in a dummy element and parses it. The builder uses it on a grid row span before recording it, and on a memo paragraph before repeating it. The paragraph check runs only when the memo has more than one line, since a single line never repeats the paragraph. Values go through EscaparValor, which turns control characters other than tab, newline and carriage return into blanks. I chose to replace them rather than reject them, because a user's pasted text should still print. The error message keeps the "Error al abrir el XML del proceso:" prefix.

Tests should pin down four things. Control characters come out as blanks. A built page still parses as a TDocumento. A row that closes another table is refused with its own reason, and so is a split memo paragraph. I still need to check where ObtenerXMLTFORMS calls the new overload.